The teacher's settings dialog offers no way to allow or forbid the position-and-time window (位置と時間) that students can open. Teachers need a setting for this window, alongside the existing one for components of velocity and acceleration, so they can control what students see.

The settings table in settingOptions() has one entry per SettingIndex value. Each entry pairs an option-button name and a frame name with a caption, its two choices, and a MeasurementState member. framesOfTab() decides which frames each tab shows. Tab 2 currently holds only OptDisp2 and OptCmp. The new permission maps to MeasurementState::PositionPermission. Its entry has to sit between the components entry and the momentum entry, because OptPos falls between OptCmp and OptMomentum in the enum, and the table is indexed by that enum. Its wording follows the components entry ("位置と時間を表示させる" / "表示させない"). It fits naturally on tab 2 next to the components frame, so I add OptPos there.

Other pieces have to change with this one. The dialog needs the optPos/framePos members, the member-pointer array in frmSystem::buildFrame, and smaller frame rectangles on that tab so three frames fit. The settings file already writes this setting as its tenth line, and a nine-line file should still give the new setting its default. Tests should check the frame captions and choices in table order, that tab 2 shows framePos, and that the tenth line is written and parsed.